Every HostOverSer2net test builds its own host bench and its own ser2net, starts it, and checks that it started. The same three lines open almost every test. The test that kills the server mid-answer also builds a whole new bench and server for each of its two addresses. That hides what each test is actually about, and every new test has to copy the same opening. The tests should share one bench and one ser2net from the fixture. Each test should be able to pass its own options, or leave the server unstarted. Behaviour under test must stay the same.

At the moment the HostOverSer2net fixture only skips when ser2net is missing. Every test then makes a THostBench, wraps SlaveOf(bench.emulator) in a TSer2net, sometimes with TSer2netOptions, and asserts Start(). ServerDownIsConnectionRefused is the odd one: it builds the server but never starts it, and notes this in a comment. ServerKilledMidAnswerIsAHangUpAndTheLineComesBack loops over a bool and rebuilds the bench and server on every pass. The setup is repeated, and that repetition is the problem.

I want the fixture to own a THostBench and a ser2net. TSer2net is built from the emulator's slave path plus options, and the options differ between tests. IPv6Loopback wants host "::1", and others want the defaults. So the fixture can't build the server before the test runs. I'll hold it in a std::optional<TSer2net> and add a helper, Serve(options, start). It emplaces the server and starts it unless start is false. The helper returns an AssertionResult so callers can write ASSERT_TRUE(Serve()) and get "ser2net did not start" on failure. Returning void and asserting inside the helper would not work, because a fatal assertion in a helper only leaves the helper, not the test. For the never-started case, Serve({}, false) states the intent plainly, so the comment can go. Tests then use server-> where they used server.

The killed-server test needs the most thought. Once it shares one bench and one server across both addresses, the second pass starts with whatever the first pass left behind. Today each pass gets a fresh process and a fresh line. After the kill, the pass restarts the server, reopens, and does an exchange. With a shared server, that pass must end the way ExchangesOverRfc2217AndRawTcp does: it closes the port and waits on WaitUntilLineReleased before the next address. Otherwise the raw TCP pass could find the line still held by the restarted ser2net. The loop can then run directly over the two addresses in place of the bool.

ChardelayPiecesAndSlowAnswersMakeWholeFrames doesn't fit the fixture. It needs a bench with protocol_Extended and a ser2net per chardelay value, both inside the loop. Those locals would now shadow the fixture's bench and server members. I'll keep them as locals and rename them to extended and relay, so nobody takes them for the fixture's members. The fixture's own bench is built there too, unused, which I think is fine. I'd rather keep that test's explicit setup than make the fixture's bench protocol configurable for one case.

The other tests are RawPortGivenAsRfc2217IsRefusedInPlainWords, SpeedChangeReachesTheLine, ExchangesOverRfc2217AndRawTcp and IPv6Loopback. They change mechanically and their checks stay the same. The refusal text in ServerDownIsConnectionRefused still reads the port from server->RfcPort(). The fixture members are declared in the order bench, then server. Members are destroyed in reverse order, so the server goes before the bench and its emulator, the same order as the locals today. Since SetUp skips when ser2net is missing, Serve is never called without it. I also need to include <optional>.

This is a test refactor, so the tests themselves are the check. Each should still pass where ser2net is installed and skip where it isn't. The killed-server test should now pin down one more thing: after a kill and restart, the same ser2net releases the line cleanly before the next address is tried.